The command-line front end always opens the device's store itself when a command runs. A caller that has already opened that store, for example to read settings before running the command, cannot pass it in, so the store gets opened a second time. The command should work on the store it is given, and still open its own when it is given none.

Right now `esegui` takes only the arguments. The `Sessione` it builds has a default constructor that reads `cartellaDati()`, creates that folder, and makes its own `ArchivioRegistro`. There is no way to give it a store that is already open. The entry point is starting to use the message and language code, and it probably wants to open the store early to read the user's settings. That store should then be reused, not opened again.

My plan is to pass ownership down. `esegui` gets a `std::unique_ptr<ArchivioRegistro>` that defaults to `nullptr`, and forwards it to an explicit `Sessione` constructor that also defaults to `nullptr`. Unique ownership fits because `Sessione` already holds `archivio_` as a `unique_ptr`. A reference or a `shared_ptr` would make lifetimes harder to follow for no gain. When the pointer is empty, the old path still runs: folder creation, then opening the store there. That keeps existing callers and tests working unchanged.

The header needs `<memory>` and the registry header. A test should check two things. A command given an open store works on that store's contents. With no store given, the data folder is still created when it is missing.